The engine-to-table benchmark no longer builds against the reworked exchange layer. The engine handle it drives is now a Connection, constructed without a Python interpreter. The old TableOut header and the Python-facing read-to-table entry point that the benchmark used no longer fit. The benchmark also carries its own copy of the column-options setup for writing rows into the engine, and the companion benchmark duplicates that setup. I want it to compile and measure the plain C++ read path again, and to share the write setup.

Today runShape takes a velmopy::VelmoAPI. It seeds the identifier by building a bigTable, collecting the field names, and filling a ColumnOptions vector through createColumnOptions with the old unscoped Extend and Report values. It then calls copyDataframeToVelmo. The timed section takes the GIL and calls readIdentifiersToTable with an empty pybind11 dict. That means the benchmark measures Python-side work along with the read and needs an interpreter, which the new connect() no longer starts.

The shared BigTables code now has a writeTable(connection, table, update) helper. It holds the options setup with scoped ElementMode and ValidationMode, a default ExchangeHandlers, and a call name. The other benchmark already uses it with update true, so here I call it with update false, which keeps the old seeding behaviour. For the timed read I switch to copyIdentifiersToDataframe(api, {identifier}, name), which probably returns the same struct with a table member. I drop the GIL guard. The include moves from TableOut.h to EngineToTable.h, where I assume that function is now declared. That needs checking, along with its exact signature. The runShapes callback type already takes a Connection&, so changing the parameter type is required.

The existing check must still hold: the output is non-null, has rowCount rows and three columns. The DoubleToInt32 early return stays. A test run should confirm that both benchmarks compile and that the row and column check still passes for every other shape.